When a part of a split set fails partway through its copy, the recovery still trusts the written parts to sit at their expected places whenever the walk leaves holes for missing parts. That assumption is wrong. A copy that stopped midway can shift where later parts land, so rebuilding the missing parts into those places can produce a corrupt merged file. Any read failure in the middle of a part should stop the parts from being treated as standing at their places.

Today `partsStandAtPlaces` returns false only when the last place length is out of range, or when the pass does not leave holes and some parts are missing. When `leavesHoles` is true, a part whose copy hit `CopyReadFailed` is only added to `missingParts` and noted with `noteFile`, and the layout check then walks the parts as if each one began at its computed offset. That breaks down because a copy cut short may already have written some bytes, or stopped at a point that moves the parts after it. A missing part is not the same as a truncated one. `missingParts` mixes the two, so I can't use its count on its own in the holes case.

I'll add a flag on `SetPass`, `partCutShort`, set in `settlePart` on the `CopyReadFailed` branch. `partsStandAtPlaces` will then refuse whenever the flag is set, whatever `leavesHoles` is. The existing check for the case without holes stays as it is. I'm not trying to work out how far each truncated part shifted the layout. That would need an exact accounting of written bytes, and refusing is the conservative choice. The flag is written while the copy thread settles parts, so it probably needs to sit under the same lock as the report, and I should check how `settlePart` is called. A test should cover a set with holes where one part fails its read midway and check that the layout is not accepted. A second test should check that a set with holes and only absent parts is still accepted.